When a launcher runs, macro expansion quietly leaves behind two process-wide values: which list-of-marked-lines mode applies and which copy was requested. The launch code then reads them back later. Ctrl handling is also repeated before every single copy by zeroing the shared clipboard prefix. This hidden coupling makes the order of calls matter, leaves stale state behind, and makes the branches awkward to test. Expansion should hand back everything it worked out, and whether a copy starts afresh should be passed in by the caller. What the user sees should not change.

Right now `ExpandMacros` returns only the expanded string. Along the way it resets and then sets `process::listMode` (0 to 4, depending on whether `%M` or `%T` appears and whether it is quoted) and `process::copyRequest` (1 for `%C`, 2 for `%X`). `ApplyWithMarks` and `ApplyWithoutMarks` read those globals after the fact. Each branch that copies also repeats `if (ctrlHeld) process::clipboardPrefix = 0` before calling `CopyItemsToClipboard`, `CopyFilteredFileToClipboard`, `RunMarkedArguments` or `RunMarkedText`. The same Ctrl pattern sits in `CopyForLauncher` and `CopyLineItem` in the menu code.

The root of the trouble is that expansion and copying talk through shared mutable state. Anyone who reads `listMode` without first expanding gets whatever the last expansion left. The Ctrl decision is expressed by mutating the prefix itself, which every copy site has to remember to do. I want `ExpandMacros` to return a small result holding the text, a copy request and a marked-list kind. I also want a `ClipboardStart` value to travel down into each copy function, so the decision about whether to begin the clipboard afresh is made once at the entry point. For the menu, a helper can build that value from `os::IsKeyDown(os::kVkControl)` through `ClipboardStartFor`.

I could keep the integers and just return them, but named enums read better at the call sites: `CopyRequest::pageLines` and `wholeFile`, and `MarkedList::none`, `arguments` and `text`. The old four list modes existed only to pick between the arguments and text runners and their quoting. If the quoting is read where `%M` or `%T` is replaced, the kind collapses to three values and the two runners can become one `RunMarkedLines` taking the expansion, the action and the start. `%M` still takes precedence over `%T`, as it did. The expanded text is still cut to `kExpandedLimit` before the kind is detected.

Branch logic has to stay the same. With marks, a `@clip` target means `actionCopy`, any copy request means `actionCopyAndRun`, and otherwise `actionRun`. Without marks, a `@clip` target on an empty page with `lineSourceFirstMarked` still does nothing. A marked-list template with nothing marked still returns without launching. The page copy still needs `itemCount > 0`, and the whole-file copy still needs `linesScanned > 0`. Because a request now holds a single value, `%X` overriding `%C` works as before, since the later assignment wins. One thing changes slightly: Ctrl no longer writes the prefix at all, even when something is copied. The old code already left the prefix alone when nothing was copied, so the `%P` and bare `%M` cases should keep the old clipboard.

Other pieces have to move too. `ApplyCurrentLauncher` now takes a `ClipboardStart` instead of `bool ctrlHeld`, and every caller needs updating; I still need to look for the ones outside the menu file. The clipboard helpers and the marked-lines runner need the extra parameter. The `process::listMode` and `process::copyRequest` globals are probably removable once nothing reads them. `CopyForLauncher` should use the returned expansion rather than the list-mode numbers.

The tests should pass `ClipboardStart::afresh` where they passed `false`. The Ctrl test should check that each copy in a step starts afresh. It should keep covering the cases where nothing is copied and the old clipboard survives. It no longer needs to assert the prefix afterwards. The branch table and the line-number tests should give the same outcomes as before.